When the output name of a row is taken by something that is not a regular file, the batch should refuse that row before starting the codec. A codec would wait forever on a pipe or device, and it writes nothing into a folder. Today that refusal apparently does not happen when a folder stands at the output name, so the run goes ahead and fails without a clear reason. Every such row, whether a pipe or a folder, should be refused. It should keep its source, count as failed, and log the "is not a regular file" message.

In TakeRunnableRow the guard refuses a row only when FileExists(Output) is true and IsRegularFile(Output) is false. The test I want expects different prompts for the two cases: the overwrite question comes up for a pipe but not for a folder. That suggests FileExists probably reports false for a directory, which would let a folder slip past the guard. I still need to check FileExists itself to confirm. Either way, making the refusal depend on a helper that answers "exists" in its own narrower sense is fragile.

I'd rather ask one question directly: is the name either absent or a regular file? I'll add IsRegularOrAbsent, which probably does a single stat and fails for anything that exists as a non-regular entry: folder, fifo or device. Keeping the existing SOutputNotRegularRun message and the RefuseRow path unchanged means the log text and the failure counting stay the same. Calling IsRegularFile alone would be wrong, because a missing output is the normal case and must pass. While I'm in the file, I'll also wrap two long lines in RemoveDoneRow and DeleteStoppedOutput. That is layout only, with no change in behaviour.

The test should cover both a fifo and a directory at the output name. For each, it should check that no run starts, FailedFiles is 1, the source still exists, and the log holds the exact refusal sentence naming the input and the output. It should then clean up the entry and clear the list between the two cases.